Several of the installed-game end-to-end test files each carry their own private copy of the same small parser. It splits a child's report line of the form "row|key=value|..." into a map of fields, with the first part stored under "row". The copies have different names (FieldsOf, RowFields, Fields) but identical bodies. That means a fix or change to how report lines are read has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared parser that every e2e test uses, with the tests checking exactly what they check today.

In this map test file, a local FieldsOf splits a line on '|'. It puts the first part under "row", and for every later part that contains an '=', it maps the text before the first '=' to the text after it. Parts with no '=' are dropped. Four places use it: ExpectRows and the box, key and service tests. Each one parses the child's line and also parses "|" + row.Expect. The leading '|' gives the expectation an empty "row", which the loops skip with k != "row". The hot-keys test has the same body under the name RowFields, and the player-keys test has it under Fields. These are three copies of one function in anonymous namespaces.

I think the copies came about simply because each test file grew on its own. The common home for runner helpers is the header that already provides LinesOfChild in the playerrun namespace. Every one of these tests except the player-keys test already uses that header to collect its child's lines, so the parser belongs next to it. I'll add an inline RowFields there, since it is defined in a header, and include <map> and <sstream> in that header. I keep the body word for word. That matters because the behaviour has edges the tests depend on. Values are split only at the first '=', so a value may itself contain '='. Parts without '=' are ignored. A later duplicate key overwrites an earlier one. The empty leading row from the "|" prefix has to stay empty. The hot-keys test also does prefix matching on values ending in "@~", which assumes the whole remaining text after '=' is kept.

I considered keeping each local name as a thin forwarder to the shared function. That would leave three names for one idea, so I'd rather call playerrun::RowFields directly everywhere. Qualifying the call also avoids any clash with a local helper of the same name, which the hot-keys file had until now.

Beyond this file, I delete RowFields in the hot-keys file and Fields in the player-keys file, and switch their calls. The player-keys file doesn't seem to include the runner header yet, so it needs the player_run.h include. The saved-line parse after Ctrl+Q there uses the same function. This file presumably already includes the header, since it calls into playerrun elsewhere, but I'll check. I should also look for any other e2e file with its own copy, and check whether <map> and <sstream> are still needed by the files that lose their parser.

For testing, the existing e2e tests are the real proof. They should pass unchanged, because the parsing is the same. If the shared function gets a unit test of its own, it should pin down these cases: the first part goes to "row"; a missing first part gives an empty "row"; only the first '=' splits; parts with no '=' are skipped; and a repeated key keeps its last value.